The tests for the item enumerator still build against the old `share` layout: the `share::NewEnum` entry point, the `share/module_lock_count.h` header and the `sharetest` support helpers with `CountingUnknown`. The member functions now live under `members`, the module lock under `platform`, and the shared test helpers under `korvo::testing`. This test file should follow that layout so it compiles with the rest of the suite. It should keep checking the same behaviour: reference counts on shared object items, clones sharing the snapshot block, the module lock held per live enumerator, and invalid-argument reporting.

This file tests the enumerator returned by `NewEnum`. A helper, `NewEnumOk`, calls `share::NewEnum` and queries the result for `IEnumVARIANT`. The tests track a `CountingUnknown` through its `References()` accessor while items are added, enumerated, fetched and cloned, and they check `ModuleLockCount()` after threads that use clones in parallel have been joined. The file pulls all of this from `share/item_enumerator.h`, `share/module_lock_count.h` and `share_test_support.h`, and it opens the `sharetest` namespace.

The surrounding code has been reorganised, and the other test files moving alongside this one show the new shape. Member entry points now come from headers under `members/`, called as `members::Lock`, `members::PutKey`, `members::NewEnum` and so on. Helpers such as `AddOk`, `ConnectOk` and `ItemsCountOf` come from `member_calls.h` in the `testing` namespace. The reference-counting test object now comes from `counting_object.h`. The out-of-memory enumerator test already includes `members/enumeration.h` and `platform/module_lock.h` and uses `CountingObject`. This file has to make the same switch, or it will not compile once the old headers are gone.

I want to keep the change mechanical. I will include `members/enumeration.h` for `NewEnum` and keep `share/item_enumerator.h`, since it is still the enumerator's own header. I will replace `share/module_lock_count.h` with `platform/module_lock.h`, and `share_test_support.h` with `counting_object.h` plus `member_calls.h`. `using namespace sharetest` becomes `using namespace testing`. Inside `korvo`, that probably resolves to `korvo::testing`, the namespace the other files now use, rather than gtest's `::testing`. I should confirm that the lookup is unambiguous, since the file also uses gtest's `TEST` macros. `ModuleLockCount()` keeps the same call, so I assume `platform/module_lock.h` declares it, but that still needs a check.

Beyond the includes, `CountingUnknown` becomes `CountingObject`, and its accessor changes from `References()` to `references()`. I will only change names. The expected counts and their messages stay as they are: 2 for "the test and the store", 3 once the temporary array is gone, 4 after a fetch, back to 3 when a clone shares the block, 2 once everything is released, and 1 after the store is destroyed. If any of these numbers shifted, the new object would be counting differently from the old one, and I would want to find out why rather than adjust the expectation.

The null-result test keeps expecting `E_INVALIDARG` from `members::NewEnum(object, nullptr)`, with an error record still attached. That checks that the renamed entry point still reports after attaching. Any other call sites in the parts of the file I am not touching, such as string items or the module lock per live enumerator, need the same renames wherever they use `share::`, `CountingUnknown` or `References()`.

I will not add new tests. Success means the file compiles against the new layout and every existing expectation still holds. That includes the parallel-clone test ending at two references with a module lock count of zero.